Two source files each carry their own private copy of the same small helper that turns a file path into its bare file name for error messages: the series layout code, and the pixel decoding code. The copies are identical today, but nothing keeps them that way, so a fix to one (for example, other separator styles) could silently miss the other. Messages about unreadable, colour, multi-frame or misplaced images should keep naming files exactly as they do now, with one shared definition of how a path is shortened.

The series layout code defines a FileName helper in its anonymous namespace. It finds the last '/' in the path and returns everything after it, or the whole path if there is none. It is used by SomeFileNames, which lists at most five names and then adds "and N more". It is also used in the errors from Sort about multi-frame images, colour images and images without pixels, and in the errors from SortIntoSlices about differing orientation and unusable positions. The decoding file has a byte-for-byte copy of the same helper in its own anonymous namespace. VisitValues and Decode use it in the exceptions they throw for unsupported pixel types, truncated files, colour data, size mismatches, odd layouts and undecodable pixel data.

Nothing is broken yet, but the duplication is a trap. Both copies only know '/', so a path with backslashes comes out whole. If someone teaches one copy about that, the layout errors and the decoding errors would start naming the same file differently. I want a single function in a shared header, FileNameOfPath in PathUtils.h, which both files include. I could keep one file's copy and expose it from there, but neither the layout code nor the decoder is the right owner of a path utility, and pulling one into the other just for this would add a dependency that has nothing to do with their jobs. A plain free function in its own small header is the least coupling.

The shared function has to behave exactly like the current copies, or every message changes at once. A path without any slash returns unchanged. A path ending in '/' gives an empty name. Widening it to also split on backslashes is tempting, but that is a separate behaviour change and I leave it for a later decision. After the switch, both anonymous namespaces lose their FileName, and every call site calls FileNameOfPath instead. The decoding file's namespace still keeps DecodedImage, and the layout file's namespace still keeps SomeFileNames. Any other file with its own copy of this helper probably should move over too, and I still need to search for one. The header needs an include guard or pragma once, and the build needs to see it.

A small test of FileNameOfPath should pin down the three cases: a nested path, a bare name, and a trailing slash. The existing tests around the layout checks should still match the same message text, for example "x.dcm is a multi-frame image (3 frames)". They should also still match the five-name cut-off with "and N more" from SomeFileNames.